In-place caption editing in the list view gives the application no chance to see or adjust the new text before the item takes it. Instead, a generic change notification fires after the fact, and it also fires after items are moved by dragging. I want a VCL-style edited event that receives the item and the text and can change that text before it is applied. I also want a convenient way to append a row with a caption and data in one call.

Right now the tree's item-changed handler, when column 0 changes, finds the matching TListItem by its FNode. It writes node->text(0) straight into FCaption and then fires OnChange. MoveSelectedItems fires OnChange too. So OnChange mixes two unrelated things, and neither case lets a handler veto or rewrite an edit. I'll replace OnChange with OnEdited, typed as a TLVEditedEvent that takes the text by reference. The handler runs through GuardedCall, and whatever text remains afterwards goes through SetCaption so the node matches the final text. One subtlety: SetCaption probably skips the work when the caption is unchanged. The node already shows the typed text, so I clear FCaption first, and a rewritten value still reaches the node. I return after the match because SetCaption can itself trigger the change signal.

AddItem simply wraps FItems->Add, SetCaption and Data. Callers of OnChange need updating. Tests should check that a handler rewriting the text changes both the caption and the node text, and that moving items no longer notifies.